The reminder controls on the task form are incomplete, and reminders are easy to miss. The type list beside the reminder time is hidden, so every reminder repeats and there is no way to get a one-time reminder. The poll timer runs every sixty seconds counted from load, so a reminder can appear up to a minute late. Reminders that came due while the program was closed are never shown. Reminder windows can end up behind the main window. Wanted: a visible type list that includes "Once", reminders that fire at the start of their minute, missed reminders shown at startup and marked as missed, and reminder windows that stay in front.

Today `Form_Load` sets `Timer1` to a 60000 ms interval and starts it as a repeating timer. Ticks therefore land at whatever second the program happened to load, and a reminder due at 10:16 can show at any point up to 10:16:59. `Timer1_Timer` copies each due row into `DueReminder` and calls `OpenReminderWindow`, which calls `show()`. `CatchUpAfterLoad` extends the recurring chains but never surfaces what fell due while the program was closed. In `buildControls` the `cmbReminderType` combo exists, but it is hidden right after it is placed. `chkReminder_Click` picks index 1, which was "Daily" only because of where it sat in the list.

For timing, I make `Timer1` single-shot and re-arm it at the top of each tick from the current clock, using a helper on `ReminderPoll` that gives the milliseconds to the next minute's beginning. Re-arming at the start of the handler means a slow tick, or one that throws, still leaves the next tick scheduled. I considered keeping the 60 s repeat and nudging it once at load, but it would drift and would not recover after a sleep. `Form_Load` then calls the same `armTimer` after `m_poll.start`. A test loading at exactly 10:15:00 should pin the first interval to 60000 plus the poll's slack constant, and should check that the timer is single-shot and active.

For missed reminders, `CatchUpAfterLoad` first asks the poll for the rows missed at start, opens each one flagged as missed, and only then runs `catchUp`. That order matters because the chains should go on from now, after the missed windows have been shown. If another program holds the file locked, I don't want startup to report an error just because missed rows could not be read. So I catch `DbError`, swallow it only when `ReminderPoll::isLocked` says the file is locked, and rethrow anything else into the existing report-and-continue path. The per-tick `Turn` also gains a `missed` list, which I open before the ordinary rows. Both paths go through a shared `openReminderFor` that fills in `DueReminder`, including the new `Snoozed` and `Missed` fields, so the form can label itself. Tests should cover three things: a missed reminder shows exactly once across restarts, a "Once" reminder fires once, and a completed task never reminds.

The reminder windows now stay on top, and `OpenReminderWindow` calls the form's `present()` instead of `show()`. Missed reminders open during load, before the main window appears. That means `showModeless` has to raise them again right after `show()`, or the main window would cover them on a desktop with no window manager. With "-m" the program starts in the tray and I leave that path alone.

For the type list, I add "Once" after "..", which shifts "Daily" off index 1. `chkReminder_Click` therefore looks "Daily" up by its text instead of by position. To make room for the now-visible type combo in the row, I tighten the date edit to 92 px and move the time combo to 342 with a width of 77. The type combo sits at 421 with a width of 69. A layout test should check several things: each control is at least as wide as its size hint, all three share the checkbox's top, they don't overlap, the type combo ends left of `btnAddTask`, and it is disabled while the box is unticked.

The reminder form itself needs new labels and a taller height for the time, repeat and missed text. I will also need to look at every other place that assumes the old five-entry list or index positions.